Charging a member's account happens in two places: the single-item sale and the basket sale. Each has its own copy of the steps. It looks the member up by name, reads the balance before the sale, subtracts what was received, adds the earned points, and writes both back. Behaviour is correct today, but any fix to one path (field positions, rounding, what happens when the member is gone) has to be repeated by hand in the other. I want both sale paths to share one member-charging step so they cannot drift apart. What users see must stay exactly the same.

Right now recordSale and recordBasketSale each contain the same block under `if (member)`. It switches to the "people" table with use, finds the member by field 2 with findNext, and reads field 7 as the balance before. The balance after is that value minus figures.received, and the points are field 16 plus figures.points. It writes both with modifyRecord and sets out.charged to true only when the member was found. The two copies match line for line, apart from which outcome struct they fill. That duplication is the whole problem: the two sale paths can silently diverge.

I'll pull the block into a helper in the anonymous namespace next to findStock. I'm weighing two shapes. One returns a small struct. The other takes pointers to the two balance strings and returns a bool for "charged". SaleOutcome and BasketOutcome are separate types that both happen to have balanceBefore, balanceAfter and charged. So the simplest fit is to pass the member name, the received amount and the points, write into &out.balanceBefore and &out.balanceAfter, and assign the bool to out.charged. A template over the outcome type would also work, but it hides which fields are touched and buys nothing here. The helper takes plain received and points values rather than the figures object, because the single-sale and basket figures are probably different types too.

Edge cases must behave as before. If findNext misses, nothing is modified and the balance strings stay as they were. The old code never touched them on a miss, so that holds as long as the helper only writes after a successful find. Before, charged was left at its default when the member wasn't found. Now it is assigned false explicitly, which should be the same if the outcome default is false; I'll confirm that in the struct definitions. Points are converted with double(points) exactly as before. Callers still only enter the charge step when member is true. One thing to keep in mind: use switches the store's current table. After the charge, the stock lookup goes through findStock, which presumably selects its own table, so ordering is unchanged.

Tests should cover both sale paths with a member present. They should check that balance before and after and the updated points fields 7 and 16 match, and that charged is true. With an unknown member name they should check that charged is false, the balances are empty, and no people record changed. They should also confirm stock is still decremented afterward.